Listing a cache namespace is slow on the main thread once the namespace is large. Today the database sorts the rows newest first, and that sort copies every stored value into its sorter and back out again. For a list near its size bounds, this roughly doubles the time the main thread spends reading. The list should still come back newest first, with no change in what callers receive, but without that extra copying of every value.

Right now `CacheDb::list` runs `kSelectNamespace` with `ORDER BY created_at DESC`. It steps the rows, converts each one with `entry_from_row`, and pushes the result straight into a JSON array. The ordering is exactly what costs too much. SQLite's sorter carries whole rows, long `value` blobs included, so it copies every value in and then out before we see the first row. Dropping the ORDER BY lets rows arrive in whatever order the index over namespace gives. I then order them myself, and in memory that only moves parsed JSON objects.

My plan is to collect pairs of created_at (column 4, read with `sqlite3_column_int64`) and the parsed entry into a vector. Then I `std::stable_sort` by that time, descending, reserve the array and move the entries in. Another option is an ORDER BY over ids only, with a separate value fetch per row, but that is a second query per row and more complicated. Sorting afterwards is simpler, and the sort key is just an integer. I use a stable sort because entries with the same second would otherwise come out in an arbitrary order. With it they keep the index's order, which is probably insertion order for distinct keys, though I should confirm the index really gives that. Re-putting a key has to take the new time, which depends on how put updates created_at. That needs a look, but the expected ordering covers it.

The test should cover several things. Puts at different times come back newest first. Two keys put in the same second keep the order they were first put in. A key put again later moves to the front. Another namespace's entry must not appear. Separately, the bridge is changing so that long main-thread answers get encoded off the loop, which complements this.